An engine function called from a script can call lua_endblock without a matching lua_beginblock of its own. When it does, it pops a block that belongs to an outer caller. That restores the outer frame and truncates the object stack, which corrupts the caller's state. An engine function should only be able to end blocks it opened itself. An extra end call should do nothing.

Today RunEngineFunction saves rt.frame and the size of rt.blocks, sets up a fresh frame for the call, runs the function, and then resizes rt.blocks back to the saved size. That cleanup covers blocks the function leaves open. It does nothing about the opposite case. lua_endblock returns early only when rt.blocks is empty. Otherwise it pops the last block, restores that frame, and settops S down to its base. So an unbalanced lua_endblock inside a nested engine call reaches into blocks pushed by an outer frame. Those blocks are the ones the saved size counts. Popping one rewinds the stack beneath the current frame, and the later resize cannot undo it.

I'll keep a floor in Runtime: the number of blocks that belong to outer frames. RunEngineFunction saves the old floor and sets the floor to savedBlocks before calling the function, then restores it afterwards. lua_endblock returns when rt.blocks.size() <= rt.blockFloor. Checking only for an empty vector, as now, misses the nested case. The floor has to be saved and restored, not just set, because engine calls nest. At top level the floor is 0, so behaviour there is as before. CloseState has to reset the floor along with the other runtime fields. A test should call an extra endblock from a nested engine function and check that the outer frame and stack top are unchanged.